The source is formatted inconsistently. Some long calls and declarations align their continuation lines under the opening parenthesis, and some run past the line width. The code should follow one consistent wrapping style. In the GUI entry point, that means the startup message box construction. Nothing should change in behaviour.

In the GUI main, the QMessageBox that reports a problem with the application folder is built in one call. The second line of that call is aligned under the constructor's opening parenthesis and carries both the message text and QMessageBox::Ok, which makes it overlong. This is the same pattern that appears across the project: continuation lines aligned to the opening bracket, and lines past the column limit. The wanted style uses a fixed continuation indent instead of bracket alignment, and puts an overlong trailing argument on its own line. So I keep the constructor call intact. The message text expression goes on one indented line and QMessageBox::Ok on the next.

The same reflow applies to the other sources: the CLI runner, the store startup, the tests and the queries. It could probably come from a formatter configuration, though I still need to check that. The change is whitespace only. The icon choice between Critical and Warning, the "Tilvora cannot start." prefix, the plain text format and the exec call all stay as they are. Beyond confirming that the build and the existing tests still pass, no new test applies.